Under VOXCPM_FORCE_LEN, a generation runs only a few steps, yet the prompt-length check still charges the full requested max_steps against the model's rotary positions. A short prompt with a large max_steps, such as 200 characters with 4,000 steps, is therefore refused as too long even though the forced run would fit easily. The check should count the steps a generation can actually run, so forced runs go through. The error message and the unforced behaviour should stay the same.

Today the generation wrapper calls check_prompt_positions with settings_.max_steps in three places: the main fit check in run, the style-naming check right after it, and fits_without_style, which decides whether the error should name the style. Neither place knows that VOXCPM_FORCE_LEN cuts the loop short, so the bound is too strict whenever the forced length is smaller than max_steps. Rather than rewriting settings_.max_steps, which still feeds the real loop, I'll compute the bound once in the constructor from LoopKnobs::from_env().step_bound(request.max_steps) and keep it in a steps_ member. All three check sites then use the same number. I'll also rename the parameter to steps and update the header comment, because it is no longer always max_steps. The message text keeps its shape and now reports steps.

The tests need to fix two things. First, with the test environment's forced length, a 200-character prompt with max_steps of 4000 generates kSamplesPerRun samples. Second, once VOXCPM_FORCE_LEN is cleared with ScopedEnv, the same request fails with the exact message: 201 positions, 4000 more, 4096. The existing style-naming test depends on 500 steps not fitting after a 4,000-byte style, so it should clear the variable as well, so that a small forced bound can't let those prompts slip through. The 4,000-token case that follows is probably still refused under the forced bound because the prompt alone nearly fills the table, but I should confirm that against the forced length.